When staff enrol a card on the subscriber card, the card number has to be typed in by hand. If they present the card to the special reader while the cursor sits in the card number field, the reader treats it as an ordinary park entry instead of filling the field. This applies to the subscriber's own card number on the subscriber tab and to a further vehicle's card number on the vehicles tab. Reading a card into whichever of these fields has focus should fill that field only. There should be no entry, no barrier and no notification. With focus anywhere else, the same card should still count as an entry.

Today the subscriber card builds two card number editors, both bound to the KARTNO column through dbEdit. DBEditKARTNO belongs to the subscriber dataset `a` and sits in the vehicle group box on the subscriber tab. DBEditAracKARTNO belongs to the vehicle dataset `r` and sits on the vehicles tab, in row 3, column 3 of the grid, labelled "Abone Kart No : ". Nothing about these fields tells the card reading path that they are meant to receive a card. So a datagram from the reader goes through the normal entry handling whatever has focus.

My plan is for the reader side to check whether the focused widget is one of these card number fields, and if it is, put the card into that field and stop there. Probably it should recognise them by object name, since the form has to be looked up at run time. The current names are poor for that. "DBEditKARTNO" and "DBEditAracKARTNO" follow the column naming used everywhere else, and they share no stem that clearly means "subscriber card number". I am renaming both members, and their object names to match, as DBEditAboneKartNo and DBEditAboneKartNoArac. That gives one clear prefix for both fields without catching unrelated editors. The other option is to hard-code a list of two unrelated names in the reader code, which breaks quietly as soon as someone renames a field.

The declarations in the header have to move with the rename. Every use in this file also changes: the addRow on the subscriber tab, and the grid placement on the vehicles tab. Layout, labels, positions and bindings stay exactly as they are. I still need to search for any other references to the old names, such as tests, styling or object lookups, and update them.

There are edge cases. Each field is only reachable when its tab is current, so the check has to rely on real focus and not just on the page. The datasets may not be in edit mode when the card arrives, so filling the field probably needs to start an edit, and the dialog must be able to cancel it afterwards. A card read while focus is on any other widget, or with the card closed, must still go through the normal entry path.

The test should open the real subscriber card and point the special reader at a local port. For each of the two fields it switches to the right tab, focuses the field, sends a card datagram, and waits until the field shows the card number. It then waits a little longer and checks that the entry barrier command was not called and that no notification was shown or queued. Finally it moves focus elsewhere and checks that the same card counts as an entry again. The test must cancel pending edits and close the dialog even when a check fails.